The waveform and vectorscope draw every hit at full colour, so a busy picture becomes a solid blob and where pixels pile up cannot be read. Users want a selectable trace brightness that shows density. They also want dotted reference lines on the line scope at chosen levels, such as 16 and 235, for checking legal range. Both should be available from the menus and from the command line when rendering.

Settings holds the view's existing choices, among them the channels, zoom, histogram channel, clipping marks and colour handling. Nothing records how bright the traces should be or where line-scope reference lines sit, and its defaulted operator== compares the whole struct. I add an int trace, defaulting to kTraceFlat (0) so current behaviour stays the default, with kTraceMax at 8. Levels 1 to 8 double the gain at each step. I keep it one int rather than a bool plus a level, because the menu is a single radio group and --trace takes a whole number. The reference lines become a std::vector<int> of 8-bit levels kept ascending, which needs the vector header. The defaulted equality still covers both new fields.

The menu group, the --trace and --lines parsing, and the density drawing all build on these fields. Tests should check each density cell against the mean count, with the outer ring left out. They should also check that a reference fills only what the plot leaves black.